Reading many files one after another through a reused buffer still allocates and clears memory for each file. Reading a small file leaves the buffer short, so the next larger file pays to zero-fill bytes it is about to overwrite. The header comment promises that reuse avoids this, but it does not. Bulk reads through a folder cursor should reuse memory across files without per-file clearing. Callers should get the file's contents without a copy.

Today ReadOpenFile resizes `bytes` to st_size + 1 and reads into it, growing when the file turns out larger. At the end it resizes down to the bytes actually read. That final shrink defeats reuse. A std::string that is shrunk and then grown again value-initializes the new tail, so each larger file after a smaller one zero-fills memory the read then overwrites. The fix is to separate the storage from the count. I'm adding a reader that writes into the front of a storage string. It only grows the storage when the file needs more than it already holds, never shrinks or clears it, and returns the number of bytes read as an optional size, or nothing when fstat fails, the file is not regular, or read fails. Short reads, EINTR retries, growth past the stat size and closing the descriptor on every path all stay as they are. ReadOpenFile becomes a thin wrapper that resizes to the count, or to 0 on failure, so existing callers keep the old behaviour, except that `bytes` is now emptied when fstat fails or the file is not regular.

FolderCursor::ReadFile switches to returning an optional string_view into a per-cursor `readStorage_`. I still need to add that member and update every caller. The view is valid only until the next read through the same cursor, and callers must respect that. Tests should read a large file, then a small one, then a large one through one storage and check the contents and lengths. They should also cover a file that grows during the read, and check that non-regular files yield nothing.